The pack tool test spends five lines on a small `run` helper that only clears the captured output and error streams and then runs the command. That is more ceremony than the logic needs. It should read as one compact step, in step with the tightening now being done across the other tests.

The `run` lambda in PackToolCreatesListsExtractsAndRefusesWithAGermanMessage resets `out` and `err` with `str("")` and then returns whatever RunPackCommand gives for the args, the `files` fixture and the two streams. The behaviour is fine. The lambda is just spread over more lines than it deserves. Related tests are being condensed the same way: paired EXPECT_EQ calls become a single std::pair comparison, and a fixture subclass whose only member was a helper becomes a local lambda. I want this file to match.

I'll put the body on one line using the comma operator: clear `out`, clear `err`, then return RunPackCommand's result. Order of evaluation across the comma operator is left to right, so both streams are still empty before the command writes to them. The return type is still deduced from the last operand. Nothing else in the test changes, so the existing expectations on output, error text and exit results are the check that the behaviour holds.